Long NUMBER values that are kept as stored blobs do not work in window queries. MIN and MAX over a moving frame, such as `rows between 2 preceding and current row`, fail, and `max(n) over ()` cannot be used either. SIGN gives Null for these values, so `partition by sign(n)` and listagg over `sign(n)` give wrong answers. Window MIN/MAX and SIGN should return the exact values that ordinary numbers get, including when large and small long numbers are mixed. Queries that are valid in Oracle should give the same results here.

Today `ora_number_min` and `ora_number_max` are registered with `sqlite3_create_function_v2` as plain aggregates. Their state is a single heap `TDecimal* Best`. `ExtremeStep<Direction>` replaces it whenever a new number compares better in the chosen direction, and `ExtremeFinal` returns the result and frees it. This cannot back a window. There is no xValue to report the current answer per row, and there is no xInverse to drop rows that leave a sliding frame. A single "best so far" cannot be undone anyway: once the best row leaves the frame, the next best is gone.

To support window frames I need state that can both add and remove numbers. I'll keep a `std::map<std::string, std::pair<TDecimal, long long>>` keyed by `number.OrderKey()`. Each entry holds one decimal and how many times it occurs in the frame. Step and inverse become the same template, `ExtremeStep<Count>`. Step passes +1 and inverse passes -1, and an entry is erased once its count reaches zero or below. The min is `begin()` and the max is `rbegin()`, so the direction moves out of the step and into the new `ExtremeValue<Direction>`. `ExtremeFinal<Direction>` reuses that function and then deletes the map.

A multiset of decimals with a comparator would also work. Keying by the order key string reuses an encoding that already exists. It also merges equal values that are written differently into one counted entry. This depends on `OrderKey` sorting bytewise in numeric order, which I believe is its purpose, but I should confirm it for negatives and for fractions. When equal values merge, the representation stored first is the one returned. That should not matter numerically.

An inverse for a value that was never stepped would create an entry, set its count to -1 and erase it immediately. That does no harm. NULL inputs keep returning early as before. An empty or missing map gives NULL, which covers frames that contain only NULLs. Both functions get the registration `sqlite3_create_window_function(..., ExtremeStep<1>, ExtremeFinal<D>, ExtremeValue<D>, ExtremeStep<-1>, ...)`. The cost is a map insert for every row, where before it was one comparison. That is acceptable for correctness with long numbers.

SIGN is a separate problem. SQLite's own `sign()` returns NULL for a blob, so I'll register a `sign` of my own in the same function table. Integers and floats are handled directly with the (x>0)-(x<0) trick, which keeps ordinary columns cheap. A NULL gives NULL. Anything else goes through `ReadDecimal` and returns `number.Sign()`, and `InvalidNumber` reports input that is not a number. Since this replaces a built-in, text that SQLite would have coerced now follows the decimal reader's rules. That is probably what Oracle does anyway. The new `sign` is registered with the same flag as the neighbouring entries, like `ora_neg`.

Other parts of the same feature need work too. CompareKeys for ordered aggregates must compare blob keys exactly, and set-operation ORDER BY must sort by exact keys. Tests should cover the mixed table. They should include min over `rows between 2 preceding and current row` and max over `1 preceding` returning the exact long values. They should check `max(n) over ()` with the same answer on every row, and max over a growing `order by n` frame. They should also check `dense_rank` partitioned by `sign(n)`, and listagg of `sign(n)` giving -1, 0 and 1 across blob and non-blob rows.